Several searches each manage their own background thread, and each does it differently: BasicSearch and PartitionSearch have their own start/stop/wait methods, and the search screens spawn and join raw threads. I want one shared way to run a search in the background, with a cooperative stop and a wait. The tests for stopping a basic search should exercise that shared path.

Right now BasicSearch wraps RunBasicSearch in a std::jthread. Start resets an atomic finished flag, and StopBasicSearch and Wait each handle joinable checks. PartitionSearch does the same with SearchMorePartitions. CCarveSearch and the basic/deep search screen manage their own jthread and repeat the same request_stop/join code. I'll remove the per-search classes and have every caller hand a lambda that takes a stop token to a single worker type in base/SearchWorker.h. That way the free functions RunBasicSearch and SearchMorePartitions stay the core logic, and callers capture the result themselves.

This test, BasicSearchStop.WorkerStopsCooperatively, now has to run RunBasicSearch through the worker, with the result captured by reference. It should check that the worker reports Running right after Start, then call RequestStop and Wait, and check that it no longer reports Running. The existing result checks still hold either way: a search that was stopped ends with its stopped text, and one that finished lists the folders.

The Running-after-Start check assumes the worker counts as running from the moment Start returns, even before the lambda has begun. I need to make sure the worker sets that state before the thread starts. Wait and RequestStop also have to be safe to call when nothing was ever started, because the destructors call them.